There is currently no way to bring a vocabulary deck from a spreadsheet or flash-card program into a lesson, or to take a lesson back out. Learners want "bmtool import IN OUT" to turn a UTF-8 or UTF-16 deck into a lesson. It should accept --columns to say which column holds the written form, reading and meaning, --skip-bad to leave out lines the lesson cannot hold, and --force to replace an existing lesson. They also want "bmtool export LESSON... [--weights]" to produce tab-separated text that flash-card programs accept as it is. Errors must name the line and column of the input and leave nothing half-written.

The tool's commands are listed in AllCommands, which today holds entries such as strokes, lesson and state. The existing tests cover unknown commands and missing arguments as usage errors. I am adding import and export entries there, declaring ImportCommand and ExportCommand next to AllCommands, and backing them with the deck file code: ImportDeckFile and WriteFileWhole, which writes to a ".new" file and then swaps it in, plus the export header and line writers. I still need to check how each command maps failures to exit statuses. The test should pin the contract at the tool's edge: 0 on success, 1 when the input or a lesson is wrong, 2 on a usage error.

The test deck is a spreadsheet export with a UTF-8 BOM, a header row, and a meaning holding two senses split by a semicolon. The last line has a written form with U+5653, which the .kf encoding probably cannot hold. With --columns 3,2,1, the message must give "line 3, column 3", meaning the input's own column and not the lesson field. The run must exit 1 and no lesson file may exist afterwards. With --skip-bad the line is still reported, the status is 0, and the header row comes in as an ordinary entry because it is plain ASCII. I compare the lesson file byte for byte, including its CRLF endings and the sense split. A second import without --force must fail, and with --force it must succeed. I expect two columns to be a usage error, exit 2, though I still need to confirm how ImportCommand checks the column count.

For export, no state file exists, so StateWeights falls back to the fresh weight of 6. The output should be the three header lines, then the entries with senses joined by <br>. Exporting a missing lesson should exit 1. I am placing the test in its own anonymous namespace after the existing one, using the TempDir, Path and RunBmTool helpers.